When the stay-on-top tool windows are open, a message box, a question such as "Replace?", the new directory dialog or a copy's progress window can appear underneath them. Those windows are modal, so the user cannot see what is being asked or answer it, and the program appears to hang. Every question, message, dialog and progress window should show above all of the program's windows, tool windows and viewers included. The tool windows should keep their place and stay above the main window afterwards.

The tool windows carry the stay-on-top hint, so the window manager keeps them above ordinary windows. A modal message or progress window is an ordinary window. It is shown over its owner and activated, and the stay-on-top tools still cover it. Raising or activating it is not enough, because the window manager puts stay-on-top windows in a higher layer. The modal windows need to be in that layer as well. I am adding a helper, KeepAboveProgramWindows, next to ShowOverOwner. It sets Qt::WindowStaysOnTopHint on a window before the window shows. Changing the flags of a window that has already been shown or created makes Qt build a new native window, so the helper sets the flag only if it is not already there. Calling it twice should then be harmless. It has to run before show, not after.

The callers still need work. ShowMessage, MessageDlg, the path that runs modal dialogs through messages().runModal, and MakeProgressDialog each probably build and show their window in a different place. I have to check each one and call the helper before its window shows.

The test opens the tool windows and records their geometry. It then checks that a message box, a yes/all/no/cancel question, TMakedirDlg, and a progress window each end up stacked above every tool. The progress window is found by its "copy" title after two items, with a pause between them so it has time to appear. Afterwards the tools must have their original geometry and still be stacked above the main form, so the fix does not push them down. The test also checks that nothing is printed, which would catch Qt warnings from the flag change.